The registration test that checks the plugin's load block reads the block's fields directly inside gtest comparisons. The block is a packed structure, so those comparisons bind references to packed members, which compilers reject or warn about. The test should build cleanly and still check every field of the load block.

The test `NamesTagsPrefixAndLoadBlock` passes `block.major`, `block.minor`, `block.patch`, `block.context`, `block.callbacks`, `block.shortName` and `block.api` straight into `EXPECT_EQ` and `EXPECT_STREQ`. `EXPECT_EQ` takes its arguments by const reference. Because the load block is packed, a field may be misaligned, and GCC will not bind a reference to a packed member. Clang warns about taking the address of one. So the test probably fails to compile, or breaks under warnings-as-errors. The fix is to copy each field into a properly typed local first (`uint32_t`, `const void*`, `const PluginCallbacks*`, `const char*`, `const ApiDescription*`) and compare the locals. Copying by value is an ordinary load, so it avoids the reference entirely.

Dropping the packing or casting the fields would be wrong. The packed layout belongs to the plugin ABI, so the test has to adapt to it. The load test in the other test file reads the same block and gets the same treatment. There, it also copies the callbacks table by value before checking its entries. The expected values stay the same: version 18.0.0, the right context and callbacks, the "vyn-pft" short name and the API description.